When the flange tool reads a WAV from a standard input that was already partly read, or from a file not at its start, the length it sees and its peeks ahead both count from byte zero instead of from where reading begins. Header and data offsets then come out wrong. Separately, piping /dev/null or a terminal as both input and output is refused as the same file, though nothing conflicts.

Right now FileSource is built straight from the FileStream. Read goes on from wherever the descriptor stands, but ReadAt takes an absolute file offset, and RunFlange takes the length from Stream().Length, which is the whole file. If the shell handed us a descriptor partway in, the two views disagree. I want the source to take the position the file has at construction and count everything from there. ReadAt adds that start to the caller's offset, with an overflow check first. A new Length on the source subtracts the start from the stream's length and clamps at zero. RunFlange then calls source.Length instead of the stream's. On POSIX the start comes from lseek with SEEK_CUR, and a pipe's failure there leaves it at zero. On Windows it comes from the existing Position helper. I keep FileStream itself unchanged because other users probably want absolute lengths.

SameFile should also return false for character devices, since a write cannot truncate what a reader is taking from them. Tests should pin a regular file opened at a nonzero offset, checking Length and ReadAt relative to it. They should also cover a start past the end giving a length of zero, and the same /dev/null given as both ends no longer counting as one file.